Item delisting and image upload each repeat the same send/await/non-2xx-to-error handling that the general request helper already does, and upload also repeats its JSON parsing. Three copies of the status-to-error mapping can drift apart. Callers that must not parse the body need a shared path too.

Today send_request sends, awaits the response, returns SERVER_ERROR when no response arrives, maps any status outside 200–299 through error_from_status with the caller's not_found code, and then parses the body as JSON. delist_item cannot use it, because its 2xx body may be empty or anything at all and is not parsed. So it copies the send-and-status logic inline. upload_images copies all of it, parse included, then picks out "images". Both files pull in status_mapping.hpp only for this.

I'll split send_request in two. The first half, send_checked, returns the raw 2xx http::Response as an Expected. send_request calls it and then parses, returning SERVER_ERROR on bad JSON. Adding a "don't parse" flag to send_request would be the other way, but its Outcome holds Json, which has no place for a raw body, so a separate step reads better.

delist_item then calls send_checked. upload_images can call send_request as a whole and then use find_member. That handles a non-object answer, as the old is_object check did, though it is worth checking that find_member returns null for a non-object. Both files can drop the status_mapping include.

Tests should pin down three things: a non-2xx status for delist still maps with ITEM_NOT_FOUND semantics; a 2xx with an empty body still succeeds for delist; and upload still returns SERVER_ERROR on non-JSON and an empty list when "images" is missing.